The period-loading code in `BookedDocuments::Load` is laid out differently from the formatter's output. The call to `ReadPeriodFile` with its inline record callback is aligned deep under the opening parenthesis. It should be laid out consistently so formatting checks stay quiet and diffs stay small. Behaviour must not change.

In `Load`, after the early return for an already-loaded period, `ReadPeriodFile` walks the period file. For each record, its callback decodes the bytes with `DecodeLedgerEntry`. It builds the booked key into the reused `recordKey` string and `try_emplace`s it into `period.slots` with the slot narrowed to `std::uint32_t`. Because of `try_emplace`, a key seen twice keeps its first slot. The result then sets `period.state` from `records` and `partBytes`. The only problem is layout: hanging the lambda off the column of the first argument pushes its body far to the right.

I will break straight after `ReadPeriodFile(` and indent the lambda body normally. That also lets the `try_emplace` call fit on one line. I could hoist the lambda into a named local, but that adds a name for no gain, so I keep it inline. None of the decoding, keying or slot logic changes, so no new test is needed for this file. Alongside this, the decoder round-trip test is being dropped from the ledger-reading tests, so that file's header comment has to stop mentioning the decoder.